Each detail page is built by expanding templates against a variable array. Today nothing can tell cheaply whether two arrays would expand alike, so pages are probably rebuilt even when nothing they can see has changed. I want a fingerprint of a variable array that covers every name and value in order, plus the content of any other array that a value expands against. It must change whenever any of these change and must come back when a marked change is reverted. It is computed for every detail page, so it has to stay cheap.

Right now a `Variable` exposes `var_name` and `var_value` as public fields. `SetVarValue`, `RevertVar`, `AppendItem` and many callers outside this file write to them or read them directly. Because every write goes straight to the field, nothing can keep derived state in step with the value. A fingerprint would have to rehash every name and value in full each time it is asked for, and that happens once per detail page.

My plan is to keep a digest on each item, computed from its name and value whenever the value is stored. To make that hold, the fields have to become private `name_` and `value_` behind `name()` and `value()` accessors. A constructor will take the name and value, and one private `StoreValue` will be the only place the value is assigned and the digest refreshed. `SetVarValue` and the constructor go through it. The branch of `RevertVar` that clears an item with no saved value also goes through it, as `StoreValue({})`, because a bare `clear()` would leave a stale digest. The other revert path already calls `SetVarValue`. The name never changes after construction, so hashing it only on stores is enough. I will hash the name and value as a pair with a two-argument `DigestOf` rather than over their concatenation, so that "Abc"/"def" and "Abcd"/"ef" do not collide. `saved_value`, `marked` and `owner_array` stay public as they are.

The array digest then only has to combine item digests. I considered feeding everything into a streaming digester per call, but the cheaper route is to collect each item's low and high words into a `thread_local` vector that keeps its capacity and hash the buffer once. Order matters because it follows the item order, and that is right, since the first item of a name is the one found.

The subtle part is `owner_array`. A value that expands against another array depends on that array's content, so its digest has to fold in that array's items as well. Arrays can point at each other, as when a parent item expands back into the page. So I keep a list of arrays already taken. For a foreign owner I push its position in that list, or the list size if it is new, and recurse only when it is new. That records where a value expands without looping forever, and it also separates two layouts that would otherwise flatten to the same words. A null owner, or one that is the array itself, adds nothing extra. Going through `Item(i)` and `ItemCount()` keeps the helper outside the class.

The rename affects a lot of code. Every use of `var_name` and `var_value` moves to the accessors: `GetVarValue`, `DeleteVar`, `CopyVarsFrom`, `WriteVars`, the test helpers, the round-trip fuzzer, the layout test and `VarField::ShowVar`. `AppendItem` builds with the new constructor. The digest type and functions currently live with the stamp code elsewhere, and the header here needs them. They probably have to move into a shared digest header that both places include, and that file needs a look once they move.

A test should check several things. Setting a value moves the digest. Reverting and setting a different value gives a different digest. Reverting and setting the original value again gives back the same digest. The same text split differently between name and value gives different digests. Pointing an item's `owner_array` at a parent changes the digest, and so does a later change in the parent. Finally, a cycle between page and parent terminates and digests the same way twice.